Remembered import columns are hard to use correctly. When looking up the columns kept for a supplier's file, a caller cannot tell "none kept" from "could not read them" without also asking the store for its last error afterward. Saving them likewise reports only true/false. Each call should carry its own outcome, whether columns were found, absent, or unreadable, and why saving failed.

Today ImportColumns::remembered clears the store's error, then returns nullopt both when the table is missing or no row matches and when hasTable or query fails. The caller has to consult lastError() right away, before any other store call overwrites it. remember returns a bool with the same after-the-fact lookup. The price import is already moving to StoreResult and a StoreError return, so I follow that pattern here. remembered returns StoreResult<std::optional<QString>>. A failed hasTable or query yields m_store->lastError(). A missing table or no first row yields an empty optional. Otherwise it yields the text. remember returns an invalid StoreError on success and the store's last error otherwise. lastError() and the clearError() call go away, and the header comments are updated.

In ImportWindow::setFile the guess must still stand both when reading fails and when nothing was kept, so it checks both layers with kept && *kept. A test should pin down three cases. With no table yet, the result is a value holding nullopt. After remember, the stored text comes back. A failing query surfaces as an error rather than as "none".